Database failures in the economic category relationship come back to the user as raw driver text, with no hint of what the program was trying to do. Other screens report errors the same way. We want every query error to say which operation failed, for example saving an economic category, alongside the engine's message. The per-row message must still name the category that could not be written, so users can find and fix the bad row.

Today `writeRows` opens a `TransactionGuard` and prepares `kUpdate` once, throwing `data::DatabaseError` with `lastError().text()` if the prepare fails. For each row it binds four values: the code, which becomes a null string when `isEmptyCode` says it is empty and is otherwise the trimmed text, then elemento, desdobro and catec. When exec fails it throws `RowFailure("Categoria %1: %2")` with the raw driver text. That exec/lastError pattern is repeated across the project, including the revenue and agent listing readers, and none of them carries a description of the operation.

I am sending this through the shared gateway, `data::SqlGateway::run`, called with the connection, a description ("gravar a categoria econômica"), the SQL and a positional `QVariantList`. I keep the binding order and the null-string handling exactly as they are. I could keep the single prepared query for speed, but the gateway's `run` takes the SQL every time, so each row probably gets prepared again. That cost is acceptable for a small category table and keeps one code path. I catch `data::SqlError` per row and rethrow `RowFailure`, using `engineText()` so the "Categoria X:" prefix still wraps only the engine message and does not repeat the description. A prepare failure now goes through the same catch. It therefore becomes a `RowFailure` for the first row, not a bare `DatabaseError`, and I need to check that the callers of `save()` handle both alike. With the direct query gone, the `QSqlError` include can go. Tests should check the order of the bound parameters, that an empty code writes NULL, and that a failing row produces "Categoria <catec>: <engine text>" with the transaction rolled back.